A terminal session's run is started from a key list alone. TerminalSession::start and restart take only the keys of a TerminalModel, so nothing else about a run can be stated when it begins. The web host keeps a bare TerminalModel in model_ for the same reason. We want one object that describes a run: its model, its display and its RAM disk. Every caller should pass it when it starts or restarts a run, and the web host should keep it too. Then the settings of a run travel together and can grow later without changing every call site again.

Today every caller builds key_list(model) and hands it to session.start or session.restart. The session tests do this, the Qt window tests and CTerminalDialog's start_run and change_model do it, and so does the benchmark main. The web host keeps a TerminalModel model_ defaulting to KTM3300 and includes the key_list header. Because of that, the session learns only which keys exist. Any other run setting, such as the display or the RAM disk, has to reach it some other way, or is fixed. I am replacing that argument with a RunOptions value that gathers the model, the display and the RAM disk of every run. The web host holds it as options_.

The code suggests another route: leave key_list in place and add more parameters to start and restart. That spreads run settings over growing signatures and still leaves the web host with a lone model field. A single value built by a helper, run_on(model), keeps each call site to one expression. It also lets the session derive the key list from the model itself. I am naming the helper after what it describes, a run on a given model. It does not describe a list of keys.

Most of the work is mechanical. Every key_list(...) passed to start or restart becomes run_on(...), including the ternary between R58 and KTM3300. The web host's include moves from keys/key_list.h to runner/run_options.h. I still need to check every other use of model_ in the web host and point it at options_. The existing tests should keep pinning behaviour. These include stopping before the runtime thread enters, not waiting on a busy runtime, and restart picking up the new model's keys. Another is the R58 lacking F4, which shows that run_on still carries the right key set per model.